The test that compares traces from separate headless runs is unreliable. The trace includes values tied to the machine or installation, namely the vendor id created for each fresh data folder and the internet connection type. These vary between runs, so identical runs can fail to match. The comparison should ignore them and check only what the run itself produces.

At present `runOnce` launches the app in a context of its own, runs the script through `headless::ScriptRunner`, and returns `host.trace().text()` unchanged. The trace carries analytics properties. `distinct_id` is a vendor id generated for each new data folder. "Internet Connection Type" depends on when the system's network monitor first reports. Because of these two fields, two runs of the same script can produce different traces. One option is to pin those values at their source. But the vendor id comes from the platform, and the connection reading depends on timing. I would rather normalise the trace text here in the test, where the comparison happens.

So I plan to run a regex over the trace. It will replace the quoted value after each of those two keys with `"-"`, and leave everything else untouched. The pattern matches `[^"]*`, which means an empty value still gets masked and the match cannot run past the closing quote. On the app side, starting `KDConnectionMonitor` before the defaults, Brimble and Mixpanel setup in `BrimbleService::init` gives the first requests a better chance of carrying a reading. That does not guarantee one, which is why the masking is still needed. The test should still require that two runs give identical traces once only these facts are masked.